The tray mark is drawn in one flat colour with nothing around it. On a panel close to that colour it almost disappears: a black mark on a dark panel such as tint2 or GNOME's top bar, or a light mark on a light panel. The application has no way to learn the panel's colour, so the tray icon should stay readable on light and on dark panels alike, at every size the tray uses. When the application is inactive, the dimmed icon should still stand out from the panel and should still look visibly faded.

Today `icon(dimmed, colour)` builds one pixmap for each entry in `iconSizes` by calling `image(dimmed, side, 1.0, colour)`. That is the same plain mark used everywhere else, filled in a single colour and made fainter when dimmed. Nothing stands between the mark and the panel, so legibility rests on the panel differing from the ink. The ink is probably the palette's text colour. The panel often does not follow the palette, so there is no colour we could pick that works everywhere.

The fix is an outline, a halo, in whichever of white or black contrasts more with the ink. I will compute WCAG relative luminance (the sRGB linearisation, then the 0.2126/0.7152/0.0722 weights) and compare the contrast ratios against white and against black, each with the 0.05 flare term. Breeze's near-black ink then gets a white halo and Breeze Dark's near-white ink gets a black one. Whatever the panel is, either the ink or the halo contrasts with it.

I will not add the halo inside `image()`, because that function serves the other places the mark is drawn, and they should not change. A separate `trayImage(dimmed, side, ink)` is cleaner. The halo has to fit inside the icon, so I inset the mark's rect by `side * haloShare` on every side. Then I stroke the path with a round-joined pen twice that width and fill the path with the same halo colour, and finally fill the mark in ink. Dimming needs care. If I lowered the opacity of the ink and halo separately, the halo stroke would show through the translucent mark. So I render everything opaque into one image and then paint that whole image at `trayDimmedAlpha` into a fresh transparent image.

The header needs the new constants. `haloShare` at 1/14 gives a bit more than a pixel at 16 px without eating the shape at 48 px. `trayDimmedAlpha` at 0.65 should keep the dimmed outline above 3:1 against either panel. The header also needs declarations for `haloColour` and `trayImage`, and the `icon` parameter renamed to `ink`. The gallery should show the mark on both a window-coloured strip and a dark strip, so the result can be judged by eye. Edge cases to watch are a mid-grey ink, where either halo wins by only a little, and the 20 px size the tray scales to.

The test should lay `trayImage` over a light and a dark panel for the black, Breeze, white and Breeze Dark inks, at each of the `iconSizes` plus 20. For every pixel the icon paints, composite it over the panel and measure its WCAG contrast with the panel. Then assert that enough of the square reaches 3:1 and that the mean contrast of the painted pixels is high. `iconHasEveryTraySize` should keep passing unchanged.